Frozen segments keep the node order that insertion produced. That order has no relation to the order search walks the graph in, so memory access during search is scattered. Freezing should leave the graph in an order laid out for searching, and search results must stay exactly the same.

Right now, FrozenSegment::from_mutable writes the record slots and shrinks the index. After that, node n is still the n-th inserted vector. The freeze test depends on this: it checks that storage.slot(n) equals slots[n] for every n. I want both freezing paths, from_mutable and from_parts, to renumber the finished graph into a locality order. The storage move happens in place. Records carry their slot field along, neighbour ids are rewritten, and the entry point and squared norms follow through the returned permutation. Renumbering can be skipped. That happens when the index has fewer than 2 nodes or when the storage cannot renumber, for example when it is not owned or when SQ8 storage is still untrained. So callers have to accept an empty order meaning nothing moved.

Once freezing renumbers, the test's assumption that node n holds slots[n] no longer holds. Tying a node to its input by id would test the wrong thing. Instead the test looks up each node's slot in the input slots, requires that lookup to succeed, and checks that the node's vector is the one that slot was given. This pins down that every record moved as a whole. The existing check that search hits match the mutable segment's hits stays in place, which pins down that the order change leaves results unchanged. The quantized freeze test needs the same adjustment: there the input index is recovered from the slot, and the SQ8 codes are compared against that input's vector.